The GUI library has scrollbars but no scrollable container, so content larger than its area cannot be scrolled as a unit. We want a scrollable widget, built on a shared base for scrollable elements, that is available through the library's class registration like the other widgets. It should be usable from everywhere the existing widgets are.

This file collects the GUI headers and declares kxguiClasses, a kxClassList that names every class the library registers: layouts, buttons, sliders, kxScrollBar, the manager classes and so on. Any class left out of that list is probably invisible to whatever consumes it, such as reflection or creation by name. So the new scroll-related classes need both their headers included and entries in the list. The classes themselves, kxBaseScrollable and kxScrollWidget, live in their own files. I keep the includes in alphabetical order to match the rest of the block.

I place kxBaseScrollable before kxScrollWidget and after kxScrollBar, on the guess that order matters if registration walks bases before derived types. kxScrollBar already appears before both, which fits a widget that probably contains scrollbars. Whether order really matters in kxClassList needs a look. A test should confirm that both new classes are registered and can be looked up or created like kxScrollBar, and that the existing classes still register as before.